The Sylo controller ignores the processor's state: its setComponentState returns success and does nothing, so a reloaded project or preset shows stale parameter values in the UI. The controller should show the processor's restored values and restore its embedded default states.

Right now SyloController overrides setComponentState with a stub that returns kResultOk. That means the processor's chunk never reaches the parameter objects, and the UI keeps whatever values it had before. RestoreDefaultStates is an empty inline virtual, so the embedded default states are never applied at the end of initialize either. The real work belongs in the shared BaseController, whose setComponentState reads and checks the processor's blocks and sets each VstParam. Sylo only needs to stop shadowing it, so I am dropping the override rather than keeping a thin forwarder.

RestoreDefaultStates becomes a declared virtual, defined in SyloControllerStates.cpp. Test controllers that start from the descriptors' defaults override it with an empty body. Tests should cover three cases. An empty stream returns kResultOk and changes nothing. A valid processor chunk updates the parameters, with parameters marked reset-on-load taking their reset value. A version or size out of range returns kResultFalse.